Damaged application code sometimes ends differently depending on how it is run. The fast loop and single stepping can give a different result, or fault with a different error or at a different address. The interpreter reads a stack value's integer, text or carried bound as stored, whatever kind of value the slot now holds. So what is left over in a reused slot leaks into arithmetic, logic, concatenation, writes, output and subscript checks. I want a value to mean only what its kind says. Any code that loads should run to the same end both ways, with or without debug information.

Today many instructions in Machine::Execute take a raw field of a Value without looking at its tag. Integer arithmetic and division use a.i and b.i. CNot, CAnd and COr test i. Logical stores and logical output read v.i. String stores, output and Compare read v.s. Concatenation appends b.s onto whatever a.s already holds. A stack slot is reused, so an Int or Double value can still have the text of an earlier string in s, and a String or Double can still have an old integer in i. Well-formed code never mixes kinds this way. Damaged code that still passes the loader does, and then the outcome depends on what happened to be in the slot before. That history is not the same in the fast loop and in single steps, which is why the two runs part ways.

The subscript path has the same flaw in a worse place. For an indexed CSubscr it pops the previous subscript's value and checks the index against prev.bound. It also pushes each offset with a bound set from op.operand. If the popped value did not come from a subscript, bound is whatever the slot last held. That decides whether an address fault happens.

For the reads, I will use the tag-aware accessors everywhere. AsInt() and AsDouble() already exist and are used for int and double stores. Text() probably yields the string only for a String value. For arithmetic I take ai and bi once and use them for the overflow special case, the divide-by-zero test and the division itself. In concatenation I clear a.s when a is not a String before appending b.Text(), and the kMaxTextLength room limit stays as it is. The function dispatcher gets the same treatment: its arguments that are not strings have their text cleared first. Instrument parameters read Text(), and Ref gives an empty Addr unless the value is an Addr.

For the bound, I could keep carrying it on the stack and just validate the tag. But a well-typed Int offset from some other source would still carry a meaningless bound. The bound of a later dimension is really static. The subscript before it carries the dimension's count as its operand. So I drop the bound field from the pushed value. At load time, once AnalyseStatements has run, each indexed CSubscr whose producer at depth 1 is another CSubscr gets that operand as its count, but only when it is positive and fits in int32. At run time the indexed branch then checks index < 1 or, when count is positive, index > count. This is the same test the non-indexed branch already uses. When the producer is not a subscript, count stays as loaded. That is probably zero, which means only the lower bound is checked. For damaged code that is acceptable, because the offset computation still goes through the address checks in the later load and store.

The edge cases are these. INT32_MIN divided by -1 keeps its special result. Negation now goes through AsInt. A Double left on the stack where an integer is expected now converts instead of reinterpreting stale bits. The bit to test in the loader, low & 4, should match kIndexedBit, and I need to check that.

The test should mutate compiled programs with random bit flips and whole-word overwrites in the code area. It keeps only what loads, loads the debug info on alternate rounds, and requires fast and stepped runs to agree on result, error and address. The programs include a one-dimensional array indexed in a loop, and only damaged code is run.